When a folder is read, its files are sorted by name with a comparator of their own, apart from the project's shared path ordering. The folder list should follow that shared name order, probably so it agrees with other listings and, in large folders, is cheaper to build. Names that differ only in case must still come out in byte order among themselves, so later stable sorts keep them in one order.

Right now ReadFolderFiles sorts result.rows with std::sort. Its comparator calls CompareFolded on the two names and falls back to a plain byte comparison when they fold equal. That is a second, local notion of name order, and it re-folds both names on every comparison. The project already has a shared ordering in scan/pathorder.h, and I want the folder list to use SortedByPath with PathKey::Name. Then this list matches whatever order that helper defines for names, and a large folder probably no longer pays for folding inside the comparator. That last point is my guess from how SortedByPath is used; I still need to read it to confirm.

The tie-break still matters. The comment's promise is that case-only variants keep one order under later stable sorts. I don't know whether SortedByPath settles such ties by bytes, so I keep a short pass afterwards. It walks the rows, finds each run of neighbours whose names are EqualFolded, and byte-sorts any run longer than one. This only works if the shared order puts folded-equal names next to each other, which I need to check in pathorder. A test should pin down that "a", "A", "B", "b" come out with each case pair in byte order, that the whole list matches SortedByPath's name order, and that single names and empty folders are handled.